Two gaps in online-match diagnostics. First, when the link itself cannot take in datagrams during a flood, those losses never reach the "dropped" count or its throttled log line, so the session summary under-reports. Second, a desync detected locally by checksum can write a snapshot that does not belong to the desynced frame, or an empty one. The peer-reported path already guards against this, and the two paths have drifted apart. Both sides should log the desync, keep only that frame's own state if it is still held, and end the same way. Unused accessors can go too.

Right now a desync ends the match along two paths that were written separately. When the peer sends a kDesync message, Handle logs it, checks that slot `m.frame % 32` really holds that frame and is not empty, writes the snapshot, and calls End. When CompareChecksum finds that our sum and theirs differ, it logs, writes `confirmedSnapshots_[frame % 32]` with no check at all, sends kDesync reliably, and then ends. The ring holds only 32 confirmed frames. If the frame has already been overwritten in that slot, the local path writes some other frame's bytes and labels them with the desync frame. If the slot was never filled, it writes an empty vector. Either way, the file we keep for comparing the two sides misleads us.

I'll pull both paths into one private Desync(frame, tellPeer). It logs, writes the snapshot only when `snapshotFrames_` matches and the vector is non-empty, sends kDesync only when we found the mismatch ourselves, and calls End with the same text in both cases. Handle keeps its kPlaying check and passes false. CompareChecksum already returns early unless it is playing, so it passes true. I won't add a kPlaying guard inside Desync, because both callers already check it. The bare 32 appears in the header arrays, in ConfirmChecksum and in both desync paths. I'll name it as a class constant next to kRing so the ring size and the lookups cannot drift apart.

On drops: the link is probably keeping its own count of datagrams it refused under load, exposed as Dropped(). OnlineMatch never reads it, so a flood is invisible in our `dropped_` total and in the rate-limited log. Rather than polling somewhere else, I'll check at the top of Receive. I'll keep a `linkDropsSeen_` high-water mark and add only the difference, so each lost datagram is counted once. To make that work, Dropped takes a count that defaults to 1, so existing callers stay unchanged. The one-second log throttle is unaffected: the total goes up even when the log line is skipped. One edge case is whether the link's counter can ever reset or wrap. I'm assuming it only grows, and the greater-than comparison means a reset would simply report nothing until the counter passed the old mark. That still needs a check in the link code.

While I'm here, I'll remove accessors nothing calls: Rollbacks on the match, Inner on the keyboard wrapper, Muted and Inner on the muting renderer, and Inner on the muting sound. Before deleting them I need to search the whole project for callers.

Tests should cover three things. A local checksum mismatch on a frame whose slot has been recycled writes no snapshot but still sends kDesync and ends. A peer-reported desync does not send kDesync back. And a link reporting N refused datagrams adds exactly N to the dropped total once, not again on the next Receive.